The model-dump tool is meant to show ahead of time what the wizard will report for each code triple, but it measures each triple with the single-triple measurement query. "Recargar mediciones" uses a grouped query over the whole model, so the figures the tool prints may not be the ones the user later sees. It also walks the model once per triple. Separately, its argument handling is loose: a misspelt `--elements` can be taken for the model file instead of being rejected. I want the dump to measure exactly as "Recargar mediciones" does, and any option outside the usage to end in the usage message with status 2.

Today codeTriples gets the code lines from ExtraeInformacionCapitulos and then, for each line, builds a TMedicionIFC with that line as CasaEstructura and calls ExtraeMediciones on it. That is one model query per triple. It is not the query "Recargar mediciones" runs. That query fills a whole set of measurements in one pass through ExtraeMedicionesGrupos, from the MedicionesGrupos header. The tool's own comment says it exists to tell which properties carry the codes before the wizard is opened. So it should answer with the same function the wizard relies on. Otherwise any difference between the two paths, in grouping, matching or summing, shows up only after the user has committed to property names.

The fix is to give the grouped function what it expects. I build a std::vector of TMedicionIFC sized to the code lines and set each entry's CasaEstructura from the matching line. Then I call ExtraeMedicionesGrupos once and emit the JSON by index, pairing codes[i] with measured[i]. This depends on the grouped call filling the entries in place and keeping their order, which is probably how the reload uses it; I still need to check that in its implementation. The index conversions between std::size_t and qsizetype need explicit casts. An empty line list gives an empty vector and an empty array, which should still be harmless to pass. I would rather not keep ExtraeMediciones as a fallback or offer both. A second path is exactly the drift this tool should expose, not hide. The include switches from MedicionesModelo.h to MedicionesGrupos.h, and the header comment now says the figures are measured as "Recargar mediciones" measures them.

The argument problem comes from removeAll on "--elements" followed by a count of what is left. A typo such as "--element" given alone is left as one argument and becomes the model path. Any other unknown dash-word is treated the same way. I am moving to QCommandLineParser with a single elements option. parse() returns false on an unknown option, and I fold that into the usage check, so the exit status stays 2. The positional arguments must still number one or four. The other tools in this set, such as budget-generate, fie-dump and the wizard runner, are getting the same treatment, so the tools will reject options the same way.

I do not add a help option, because the usage line stays the one printed to stderr. Option position remains free, since the parser accepts `--elements` before or after the positional arguments. That matches the usage text.

A test should check that, for a model with several triples, the elements, area and volume printed per line equal what the reload path produces on the same model and property names. It should also check that the line order follows ExtraeInformacionCapitulos. Finally, it should check that an unknown option, alone or beside a model path, exits with 2 and prints nothing on stdout, while `--elements` in either position still adds the element list.